Monitor tints, the tinted windows laid over each connected monitor listed in Remembered.ini, now exist alongside the remembered-window tints, but the schedule does not touch them. When the schedule changes the share of their A that tints show, monitor tints stay at their old opacity. Their alpha is also left out when the schedule works out the largest A its fades step through. Monitor tints should follow the schedule exactly like remembered-window tints, so that dimming and fading look the same everywhere.

Today showShare sets the new share on the overlay, then walks app.state.remembered.rememberedTints. For each tint it stores the share and calls setLayeredAttributes only when that tint's shownAlpha actually changes. largestAlpha takes the overlay's alpha, but only while locked, plus every remembered tint's alpha, and returns 255 when nothing is above zero. The new app.state.monitorTints.monitorTints vector holds the same RememberedTint type, but neither function knows it exists. So a schedule step leaves monitor tints at their old opacity, and a monitor tint with a larger A than any other has no effect on the fade steps.

Both vectors hold the same element type and get the same treatment, so I don't want to copy each loop. I'll add a small helper, ownWindowTints, that returns pointers to both vectors as a std::array, and have both functions loop over it. Any later tint list can then be added in one place. Because the helper takes a non-const App&, largestAlpha has to take App& too. That means checking whether any caller only has a const App. The overlay keeps its own separate handling, since it lives in the overlay window and is only shown while locked.

Edge cases: either vector can be empty. If there are no monitor tints and no remembered tints, largestAlpha should still return the overlay's value or 255. A test should check that a schedule share update changes monitor tints' shown alpha and calls setLayeredAttributes only when shownAlpha really changes. It should also check that a monitor tint's alpha can raise largestAlpha.